The key cache's insert, update and remove of key groups each open with the same guard: a null group, or one not from the application's configuration, is rejected with an "Invalid group" debug line, and then the list is searched for the entry with the same source and id. The three copies have already drifted slightly (one searches with const iterators), and any future fix to the check or the matching rule would have to be made three times. I want the check and the lookup in one place, with each operation keeping exactly its current behaviour and debug output.

Today `KeyCache::Private::insert`, `update` and `remove` each begin by testing `group.isNull() || group.source() != KeyGroup::ApplicationConfig`. If that holds, they log "<function name> - Invalid group:" with the group and return false. Otherwise they run `std::find_if` over `keyGroups` with `sameGroup`. `insert` uses `cbegin`/`cend` and fails if the group is already present. `update` and `remove` use mutable iterators and fail if it is missing. `update` then assigns the written group through the iterator, and `remove` erases at it. Only the messages that follow the lookup and what is done with the iterator actually differ.

The shared piece must report two separate outcomes: the group is not one the application configures, and the group was or was not found. The callers log different things for these cases. Returning `end()` for an invalid group would merge the invalid case into "not found" and give the wrong message. A bool plus an out-parameter would work but reads poorly. So I'm writing a helper in the anonymous namespace, next to `allKeysHaveProtocol`, that returns `std::optional` of a vector iterator. It is empty when the group is rejected, and it holds the found position or `end()` otherwise. The helper also writes the "Invalid group" debug line. To keep that line identical, it takes the caller's function name as a `const char *` and streams it before "- Invalid group:". With qDebug's spacing, this should produce the same text as the old single literal. That matters if any test captures these log lines.

Because the helper takes a mutable vector, `insert` now compares against `keyGroups.end()` instead of `cend()`. This makes no practical difference, since `insert` never writes through the iterator. In `update` the assignment becomes a double dereference. In `remove`, `erase` gets the unwrapped iterator. The ordering of effects stays the same. Both still write to or remove from the config file first, and touch `keyGroups` only on success. Between the lookup and the use there is only the config-file call, which I assume does not modify `keyGroups`; that is worth a quick look in `removeGroupFromGroupsConfig` and the write path, so the held iterator stays valid.

The edge cases are the ones the guard already covers. A default-constructed group is null. A group from another source is rejected before any search. `KeyGroup` itself is being reworked so that a moved-from group keeps a real, frozen empty record instead of a null pointer. A moved-from group therefore has an empty id and still counts as null, so it takes the "Invalid group" path exactly as before.

No callers outside this file should need changes, because the helper is internal and the three member functions keep their signatures and return values. I need `<optional>` included. The tests around the cache are switching to shared fill and empty helpers for the singleton. That is independent of this refactor, but it means the group tests will probably run against a cache set up the new way.

Tests should pin down all three outcomes for each operation. For invalid input, a null group and a non-ApplicationConfig group return false, log "Invalid group", and leave the list and signals untouched. For a present group, `insert` rejects with "already present", while `update` replaces the entry and emits `groupUpdated`. For a missing group, `update` and `remove` return false with "not found", and `remove` of a present group erases it and emits `groupRemoved`.